The coordinate-file tests each build their own map model, call formLoad, and wire up scripted dialogs by hand. The other map tests now share one fixture, so this file is the odd one out and repeats set-up that can drift. I want these tests on the shared fixture, and I want them tighter. Related field checks should be grouped into single assertions. The two save tests, overwriting a longer file and cancel or failure leaving the earlier file, should be one scenario run against a single file. The behaviour they check must stay the same.

Today the CoordinateFile fixture holds its own MapModel, calls m.formLoad() in its constructor, owns a ScriptedDialogs and hands it to a CommonDialog. The shared test::MapFixture already builds and loads a model and carries dialogs at f.ops.dlg. The drag tests and geometry tests are moving to it, or already use it. Because this file duplicates that set-up, its model could end up in a different state from the one other tests use. So I swap the members for a single test::MapFixture f, build CommonDialog cd from f.ops.dlg, and have save() script the answer on f.ops.dlg and call saveCoordinateFile(f.m, cd, dir.path()). I keep the QTemporaryDir and the files() helper as they are.

The dialog test keeps its checks. Cancel shows no message, giving two asked entries. The first request is a save with proposed name CorvanData0.txt, the text filter, dir.path() as initial folder, and the leftover title "left over". The second proposes CorvanData3.txt with an empty title, and CancelError ends up false. No files are written, and coordinateFileName(32767) gives "CorvanData32767.txt". I'll put the four string fields of the first request into a single QStringList comparison and join the second request's name and title with "|". A failure then shows every field at once, and the test reads as one expectation per request.

The two save tests can be one. Instead of a separate file named CorvanData1.txt holding "earlier\r\n", I write 5000 'x' bytes to "basin one.txt" and save a shorter box text over it. The box text can drop the stream block, since the area block alone already shows the file is cut to the box text and not padded with old bytes. The later steps then run against that file: set new text, cancel, save into a missing folder, save onto the directory itself. All of these must return false and leave the file starting with the area header. Checking the first 30 bytes against "Area1 X,Y Coordinates   (mi)\r\n" is enough to show nothing was overwritten. files() must still list only "basin one.txt", so no temp or partial file is left behind by a failed attempt. Any messages should now be read through f.messages(), which probably wraps the fixture's dialogs. These failures must stay silent.

I move the empty-box case to the end on purpose, after the failure checks, so that the "earlier file" is the real earlier save and not an empty one. Clearing Text1 and saving must then succeed and give a zero-length file. The CRLF normalisation checks through coordinateFileBytes stay: mixed endings become "\r\n" and text with no final newline gets none added.

The using-declaration for writeFile goes, and I call test::writeFile directly. readAll stays imported. I still need to check that the fixture's header is included here, or comes in through another header, and that f.messages() exists on MapFixture with the meaning I expect.

Together the tests pin down the proposed name and dialog set-up, exact truncation on overwrite, no side files, silent failures that leave the previous content alone, empty output for an empty box, and CRLF line ends.